On Wayland the toast panel cannot be placed by the app, so save and failure messages turn up in the wrong place or in no useful spot. There, toasts should show as desktop notifications, each replacing the previous one. An environment variable should force either behaviour.

Today the Toast header describes only a panel. It sits on the recorded display, or on a matching monitor, or on the primary screen, and it never takes focus. show() creates that panel when there is none and fades it. Under Wayland a client cannot position its own windows, so the screen-picking logic has nothing to act on. The freedesktop notification service is the way such a desktop expects transient messages. I'll keep a Presentation choice on Toast with a getter and setter, so tests can flip it. Toast will also own a DesktopNotifier. The default comes from the platform name starting with "wayland", and VANTEL_TOAST=panel|notification overrides it. In notification mode, show() hands the title, the detail, a failure flag and the total of fade-in, hold and fade-out to the notifier and returns. No panel is created.

Each toast should replace the last notification, not stack up, so the notifier has to remember the id the server returns. A test with a fake org.freedesktop.Notifications server should pin several things. The first call replaces 0 and the second replaces the returned id. The body has its markup escaped, and failures raise urgency. The timeout equals fade-in plus hold plus fade-out, and no panel is shown. The header comment also needs to explain the new mode.